Every widget benchmark executable repeats the same setup and teardown in its main: it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter, prints a summary and shuts down. The copies have already drifted. Some use qputenv and others getenv/setenv. Any future fix has to be made in every file. I want the combo box benchmark, like its siblings, to keep only what is specific to it, namely which benchmarks it registers and which ratios it prints. Its run behaviour and output should not change.

Right now main in the combo box benchmark does all of this itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, using the qEnvironmentVariableIsEmpty/qputenv pair. Then it constructs a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Registration comes next: for each entry in kStyles it registers TComboBox_Create_ and QComboBox_Create_, then the two CreateOpen_csDropDownList benchmarks. It runs them all through a local RatioReporter, prints the ratios, calls Shutdown and returns 0. The only parts specific to this file are the registration block and the ratio printing.

The problem is duplication. The other widget benchmarks have almost the same main, and some of them set the variable with std::getenv and setenv. That is a small difference, but it shows the copies drifting apart. I want a shared entry point, RunWidgetBenchmarks in WidgetBenchMain.h, that takes argc and argv, a callable run before the benchmarks, and a callable that receives the finished reporter as a const RatioReporter&. The include of RatioReporter.h then becomes an include of WidgetBenchMain.h. I'm assuming the new header brings RatioReporter along, and I need to confirm that.

Why two callbacks rather than a single run function returning the reporter? The pre-run hook has to execute after QApplication exists and after argument parsing, but before RunSpecifiedBenchmarks. Registering benchmarks dynamically needs exactly that slot here. The font benchmark needs the same slot to print its family count. A returned reporter would force each file to rebuild part of the sequence again. Files with nothing to do beforehand pass {}, so the helper must treat an empty std::function as a no-op. The callback takes the reporter by const reference, so PrintRatio, and CpuTime for the grid benchmark, have to be usable through a const object. I need to check that in RatioReporter.

There are a few edge cases. The registration lambda copies the style into each benchmark lambda and builds names with std::string(...).c_str(). RegisterBenchmark copies the name, so passing temporaries stays fine. On unrecognised arguments the helper must still return 1 without running anything. The post-run callback must fire only after a real run, and Shutdown has to stay after it. The environment default must also be set before QApplication is constructed, otherwise offscreen will not take effect. The other benchmark mains change in the same way. The grid benchmark also gets an unrelated trim-trailing-zeroes setting.

Testing this means running each executable with no arguments under an empty QT_QPA_PLATFORM. Each should run offscreen and produce the same benchmark names and ratio lines as before. Running with a bogus flag should exit with status 1. A --benchmark_filter that excludes one side of a pair is worth a check too, since PrintRatio then sees missing entries, and its behaviour there should be unchanged.